Several test files each carry their own private copies of the same small helpers: a class that captures what is written to std::cout or std::cerr, converters between Vector<double> and std::vector<double>, a dense solver, a recording diffusivity. The copies drift apart in name and detail. They should live in one shared place so every test uses the same helpers.

In this parser test file there is a local OutputCapture class. It swaps std::cout's rdbuf for an ostringstream on construction and puts it back in the destructor. The AOSFilter tests have a near-identical ErrorCapture that does the same for std::cerr. The other test files also each redefine valuesOf, most also vectorOf, or the same thing under another name such as contents. The duplication is the problem: each copy can drift on its own. I am moving all of them into a shared support header. For capture I want one class that takes the stream it redirects, StreamCapture(std::cout) here and StreamCapture(std::cerr) in the filter tests, not two classes per stream.

Here I delete OutputCapture, include the shared header, and change the two users: the example command-line walk and the unknown-enumerator loop. The loop builds a fresh capture on each iteration, so the shared class must restore the old buffer in its destructor, just as the local one did. Otherwise the next case would see stale output. The existing assertions on capture.text(), including the exact internal-error line, are what pin the behaviour down. They should pass unchanged once the shared class replaces the local one.